The main window's background and the emblem are drawn at fixed pixel sizes (614×383 and 387×383). The labels that show them then stretch these pictures to their own geometry. That scaling blurs them and makes a full-size copy at every show. The pictures should instead be drawn sharp at exactly the size they are shown, so nothing has to be scaled on display.

Today mainBackground() and emblem() each allocate a QImage of a hard-coded size and paint into it in those same units: the gradient runs 0 to 383, the bottom band sits at y 352, and the shield path is laid out in a 387×383 space. Form1 puts them into labels with setScaledContents(true), so whenever a label's geometry differs from the image, and the emblem's label comes from twips, the pixmap is resampled at display time. My plan is to let callers pass the target QSize. The caller already knows it: background->size() and image1->size().

I want to keep every drawing coordinate untouched. I'll add a small helper that calls p.scale so that the design units map onto the image as it is actually allocated, and apply it right after the painter is created. Rewriting each coordinate as a fraction of the size would be error-prone. One trap is fillRect(image.rect(), …): under the scale it would fill size-times-scale, so it has to become the design rectangle 0,0,614,383. Any other use of image dimensions inside the drawing code needs the same check. A test should render both at their native size and at a different size, and compare dimensions and a few sampled colours, for example the bottom band.